Only one notice box can be open at a time, and while one is open any new notice is dropped: the old box just comes forward. So a later message with different text, such as "Please exit later." after "Please wait.", never reaches the user, who is left reading outdated advice. A notice with new text should replace the open box. Asking again with the same text should still only bring the existing box forward. When the program brings a running session's window to the front, an open notice should stay in front of it so the user still sees it first.

Today the open notice is tracked only by `gNoticeThread`, an atomic thread id. `ShowNotice` checks it, and if a box is open it calls `EnumThreadWindows` with `BringForward` and returns, whatever the new text says. `NoticeThread` sets the id back to 0 once `MessageBoxA` returns. The first notice therefore wins, and any later text is lost until the user dismisses the first box. Separately, `RunWindowToFront` on the main form only brings the session window forward, so a waiting notice can end up behind it.

To tell a repeat from a new message, I need the open notice's text next to its thread id, and the two must be read and written together. One atomic can't hold both. So I replace the atomic with a mutex guarding `gNoticeThread` and a new `gNoticeText`. Same text keeps the current behaviour of bringing the box forward. Different text posts `WM_CLOSE` to the old thread's windows and starts a fresh notice thread. I post rather than send, so nothing blocks while the lock is held. I compare only the text, not the caption. I also pull the bring-forward step out into a public `NoticeToFront`, which copies the id under the lock and enumerates outside it. `RunWindowToFront` can then call it right after foregrounding the session window, so the notice stays on top. The header comment for `ShowNotice` needs updating to describe the replacement rule.

The replaced thread raises a race. When its box closes, it must not wipe out the id of the notice that replaced it. So `NoticeThread` clears the id under the lock only if it still equals `GetCurrentThreadId()`. The new id is stored while `ShowNotice` holds the lock, so this check is reliable. If `CreateThread` fails, the box is shown synchronously on the calling thread, and I must unlock before that. Otherwise the lock would be held for as long as a modal box is up, and the old box's thread couldn't finish. The same applies to the early return for a repeat: unlock before calling `NoticeToFront`, which takes the lock itself.

The existing modal-hook test should keep checking that asking again with the same text leaves the very same single box. It should then show a different text and pump until exactly one box exists and its handle differs from the original. Answering that replacement should then leave no boxes. This pins down both replacement and the repeat path.